Three test files each define their own identical helper that saves the current directory and restores it on scope exit. The engines and ReadIniPaths change directory while they run. Keep one shared helper in the common test-support header so the copies cannot drift apart.

Today the tendra run tests, the tendon design run tests and the engine database tests each declare a local KeepCurrentDir. Each copy stores std::filesystem::current_path() in its constructor and sets it back in its destructor. The copies are identical and are duplicated although there is a shared home for them. The shared test-support header already has ReadBytes and WriteBytes inside vantry::testing, so I'll move the class there, in the same namespace. I'll also update the header comment so it mentions the directory helper.

While moving it I'll delete the copy constructor and copy assignment. A copy would restore the same directory a second time when it is destroyed, and copying a scope guard is almost certainly a mistake. Each test file then includes the shared header and pulls the class in with a using-declaration, so the call sites stay the same. I'll check that no other test files carry their own copy. The existing run tests should keep passing, and a test that changes directory should leave the original directory in place afterwards.